The driver that reads standard input still makes its own operating-system calls: it uses fstat directly to decide whether input comes from a pipe or a file. It also keeps a private copy of the rule that a line starting with q or Q means quit. System calls belong in the platform layer, so the driver can build and behave the same wherever that layer is ported. The quit rule should be defined once, so every part that recognises a quit line agrees.

Today InputIsPipeOrFile calls ::fstat on kStandardInput and returns true only when the call succeeds and the mode is a FIFO or a regular file. Everything else counts as not meant to be read: a terminal, a character device such as /dev/null, or a failed fstat. IsQuit accepts any non-empty line whose first character is q or Q. I want the driver to ask the platform layer what kind of stream the descriptor is and treat anything other than the catch-all kind as a pipe or file. The classifier there should already be doing fstat-style work, since the console also needs it to spot pipes. So I need to check that it maps fstat failure and character devices to the catch-all kind, or this test would change meaning. I drop sys/stat.h from the driver.

For the quit rule, the history-file code probably needs the same test, for example to keep quit lines out of saved history. I use its shared predicate, include its header, and delete the local copy. I have to confirm the predicate is exactly first character q or Q on a non-empty line. Tests should pin that "q" and "Quit" quit, while an empty line and " q" do not. They should also check piped input, a redirected regular file, /dev/null and a terminal for the pipe-or-file decision.